The completeness counts gathered before the fast pair search and the fast extension take memory from a budget, but the budget they draw on is not the one the search was handed. That memory should be charged to the run's own budget and released back to that same budget.

Right now fast_pair_search and fast_extend_level call find_completeness with only the store, the counts flag and the output. split_completeness records how many bytes it claimed in `claimed`, but nothing says which budget those bytes came from. So the claim probably goes to some shared or default budget rather than the *in.budget that the search input carries. I want the caller to pass its budget in. split_completeness then keeps a pointer to that budget, so that releasing the bytes later returns them to the budget that lent them.

Holding a pointer in the struct is better than asking whoever tears it down to pass the budget again, because the release could easily meet the wrong budget. The struct already can't be copied, which suits the pointer. In the extension case, with_counts is false and nothing may be claimed; the release still has to behave when `claimed` is zero. I still need to check the body of find_completeness and the destructor or release path, and any other callers. A test should confirm that after a run, the bytes in use on the passed budget are back where they started, and that a tight budget limits this claim.